The slow-connection rate check is spread over several places. Each one keeps its own byte counters, window bookkeeping and rate arithmetic. The sweep that ends slow connections works out the rate one way, and the status report of what a connection is holding works it out another way. Refilling pauses are handled separately again. This should be one consistent notion of a connection's pace, so that the reported rate and the enforced floor cannot drift apart.

Today `holding` computes a rate in two branches. For Refilling it divides `c.sent` by `send_window - window_left`. For Body or Writing it divides `received` or `sent` by the time since `deadline - window`, with a floor of one millisecond. `end_late` separately computes `least_sent` and `least_received` from the configured minimum rates and windows, then resets the counters and pushes the deadline forward. `refill` and `refilled` stash and restore `window_left` by hand. That makes four places that must agree on how a window starts, pauses and is measured. The Refilling formula also only matches the other one by construction.

I am moving all of this into one `RateWindow pace` per connection, plus two `RateFloor`s built once on the Loop from config. Then `holding` just asks `c.pace.rate(now)`, and Body, Writing and Refilling share one branch. I am choosing this over keeping the fields and adding a helper because the pause/resume state belongs with the counter. With the state split across `sent` and `window_left`, resume could easily reset the byte count by mistake.

Tests should pin down three things. The reported rate during Refilling equals what it was at the pause. A connection that just meets the floor is rechecked, not closed. Resume keeps the remaining window rather than starting a fresh one.